Exporting is slower than it needs to be. When the user exports, the app first extracts a full-size poster frame from the source and only then writes the page and starts the encoder. So every export pays for the poster extraction before any encoding begins, and the wait grows with the source. The encoder does not need the poster. Encoding should start as soon as the page is written, with the poster produced alongside it. The export should still end with poster.jpg in the folder before success or failure is reported, and cancelling should still leave nothing behind.

Today `startExport` takes a ticket and waits on `m_posterPreview->whenIdle`. Then it hands `PosterFrame::extract` to `m_worker` at the output size, and only in that job's callback calls `writeFolderAndEncode(folder, poster)`. That call writes the page, writes poster.jpg from the image (or from `posterIMGView->image()` if extraction failed), and starts the encoder. The poster extraction is a full seek-and-decode of the source, and it sits squarely on the critical path, although nothing the encoder consumes depends on it.

I plan to split the work. After the preview goes idle and the ticket still holds, I start the poster extraction as its own job and then call `writeFolderAndEncode(folder)` straight away. That function no longer takes an image and no longer writes the poster. The poster job's callback writes poster.jpg itself. Because the old second check in the extraction callback goes away, the idle callback consumes `m_isWaitingForPoster` with `std::exchange`, so that flag now only covers the wait for the preview's last extraction. I could have kept the sequential order and sped up the extraction instead. But the two jobs are independent, and running them side by side hides the poster's cost entirely behind the much longer encode.

The catch is the verdict. `finishExport` lists the folder entries and judges the result, and that check should see poster.jpg. If the encoder finishes before the poster is written, the check would run early. So I track `m_isPosterPending` while the extraction is in flight. When `finishExport` reaches the verdict with the poster still pending, it records `m_encoderEndedNormally`, sets `m_isVerdictWaitingForPoster`, and returns. The poster callback clears the pending flag after writing and, if the verdict was waiting, calls `finishExport` again with the stored outcome. The cancel branch in `finishExport` sits before this check, so a cancelled export does not wait for the poster.

Late poster callbacks need care. The poster callback captures the ticket. If the ticket has moved on or `m_isExporting` is false, it returns without writing, because the folder may already have been removed by a cancel or a failure. `endExport` must also clear both new flags, so a stale pending state never leaks into the next export. I also need to check that `m_worker` is fine with a poster job outstanding while the folder-listing job is queued. Whether it runs jobs in order or in parallel matters less now, because the verdict job is only queued after the poster is written.

The header has to change with this: the new signature, the new private method, and the three new members with comments that separate "waiting for the preview" from "poster extraction pending". Some tests also shift. In the catalogue's cancel test, a close right after `prepareOutputFolder` previously ended the export while the poster was still being extracted. Now the encoder is starting at that point, so the finished signal arrives asynchronously, and the check should wait for it with a timeout instead of counting synchronously. The folder must still be gone, with no alert and the progress window hidden.

Tests should pin down three things. First, a successful export contains poster.jpg even when encoding is quick. Second, cancelling during the overlap leaves no folder and no stray poster written afterwards. Third, a failing encoder still reports its failure after the poster has landed. The benchmark comparing app export time to a bare encoder run is the natural place to see the gain. I probably also want to look at whether its targets and settings still match what it measures.